The dive-file scanner's public interface mixes two jobs. Its result enum includes an outcome for "the dive could not be stored", which is about storing, not scanning. It also exposes its internal list of collected dives to callers. The scanner's surface should report only how a scan ended, and keep its collected dives to itself.

Today `ScanEnd` has `Completed`, three rejection reasons taken from the file's error messages, and `NotStored`, whose comment says the file then stays in `new`. Yet `scanFile` only scans one open file and collects its dives "for the run to store", so a storage failure is probably never produced by the scan itself and belongs to the run. The public `scannedDives()` accessor returns `m_fileDives`, which lets outside code reach into scanner state. I drop `NotStored` so `TissueRejected` ends the enum, and I remove the accessor rather than keep it as a convenience.

Any code that uses `ScanEnd::NotStored` or calls `scannedDives()` has to change. Store failures need their own handling in the run, and the run probably needs another way to receive the collected dives; I still have to check each caller. A test should check that each rejection message maps to its `ScanEnd` value, and that a clean file returns `Completed`.